The conversion routines report failures through a set of local alias constants (kConvertTruncated, kConvertOverflow, kLayoutOutsideRecord, kLengthFieldBase and others) that only rename the project's shared error numbers, plus a bare literal offset for decimal errors. Readers have to look up what each alias really returns, and a search for a given error number misses these call sites. The conversion code should use the shared error numbers directly, with each status returned to callers keeping its current value, so the codes can be traced and kept consistent across the project.

Today every status this file hands back goes through an alias declared next to ConversionClass in the header: kConvertNull is ERR_NULL_VALUE_CANNOT_STORED, kConvertTruncated is ERR_VALUE_TOO_LONG_TARGET, kConvertOverflow is ERR_VALUE_OUT_RANGE_TARGET, kConvertSequenceExhausted is ERR_SEQUENCE_NO_FURTHER_VALUE, kConvertBadType and kConvertBadPair are ERR_CONVERT_BAD_TYPE and ERR_ROW_VALUE_BAD_PAIR, and kLayoutOutsideRecord is ERR_INDEX_OR_IMAGE_MISSING. Two offsets are not aliases at all: kLengthFieldBase is the literal -19060, and map_decimal_error turns a decimal status below -1 into rc - 10300 with the number written inline.

The aliases add nothing but an extra hop. Someone debugging a -19xxx or a -10xxx status cannot grep for the shared name and land here, and the name kLayoutOutsideRecord describes a situation rather than the code the caller actually receives. The same kind of private renaming is going away elsewhere too; the alter-columns code is dropping kHasPrimary, kLobInKey, kAlterTableInUse and similar in favour of the ERR_* names, so this file should follow the same rule instead of keeping a second vocabulary.

I could keep the aliases and merely document them, or rename them to match, but either way two names still point at one number and the header keeps owning error policy it does not need. Using the ERR_* constants directly at each return and deleting the block from the header is simpler. For the two literal offsets I want named bases as well, ERR_VALUE_BASE and ERR_LENGTH_FIELD_BASE, so that map_decimal_error becomes rc + ERR_VALUE_BASE and the length-field paths in convert_binary become rc + ERR_LENGTH_FIELD_BASE. I need to check in error_numbers.h that ERR_VALUE_BASE is -10300 and ERR_LENGTH_FIELD_BASE is -19060; otherwise the mapped codes move. Note the sign flip: the old code subtracts a positive literal, the new one adds a negative base.

Since the file will no longer get the ERR_* names indirectly through the header's alias definitions, it should include platform/error_numbers.h itself. Whether the header still needs that include once its aliases are gone is worth a look. Any other file that still uses the removed aliases has to switch as well, or it stops compiling; the header deletion makes that visible at build time, which is what I want.

The edge cases are about preserving exact behaviour. map_decimal_error must still map both overflow codes to the out-of-range error before the rc < -1 test, and still return 0 for -1 and above. char_status still treats 1 as truncation and anything below -2 as the missing-image error, leaving -1 and -2 accepted. The end-of-layout fallthrough in row_layout_copy and row_layout_convert, the null check in the kind-7 copy, and the exhausted-sequence check in store_sequence_value must keep returning the same codes they do now. A couple of longer returns in store_length_field need rewrapping to stay within line length; that is layout only.

The tests in the conversion suite compare against the aliases, so they move to the ERR_* names; the expected values are unchanged, since every alias was an exact rename. The literal -10204 expectation for the out-of-range integer case is useful because it pins a computed code numerically rather than by name, and a test comparing a length-field failure against a literal code would pin the other base the same way.